Two of the desktop app's test files each carry their own identical copies of the calendar helpers: day numbers from a civil date, YYYY-MM-DD text, and the weekday. The copies can drift, and any new test would need yet another one. The tests should share one definition.

This test file defines Day, DayText and Weekday locally. Day wraps skarn::civil::daysFromCivil. DayText formats civilFromDays output as YYYY-MM-DD. Weekday maps a day number to 0 for Sunday, anchored on 1970-01-01 being a Thursday. Another test file has byte-for-byte the same three functions. The fix is to move them once into the shared test support header, deskapp/tests/DeskAppTestSupport.h, inside namespace deskapp_test. There they are marked inline so both translation units can include them without duplicate-symbol errors. That header then needs CivilDate.h.

In each test file I include the header and pull the three names in with using-declarations. That beats qualifying every call site, which keeps the large test bodies untouched. Local helpers such as MonthDay still call civilFromDays directly and stay where they are.

The Weekday formula is carried over unchanged, including its behaviour for negative day numbers, so no expected values move. If the existing calendar tests still pass in both files, that is enough to show nothing changed.